When the application is built with no site host configured, it still tries to open the web site both at start-up and when the main form closes. In that case it should open nothing, and start-up and close should otherwise behave as they do now.

Right now `TForm1::FormCreate` always calls `CurrentUrlOpener().Open(SiteAddress())` as step 2. `FormClose` makes the same call without any condition. When `m_siteHost` is empty, `SiteAddress()` probably produces a useless or malformed address. The opener then launches a browser on it, or fails in some platform-specific way. I check `m_siteHost.empty()` at both call sites rather than inside `SiteAddress()` or the opener. `SiteAddress()` returns an address and has no good way to say "none". The opener is a shared abstraction and may be used for other URLs where an empty input means something else.

The surrounding steps stay as they are. Skin setup comes first, then `UpdateCheck()`, which may still need its own look if it depends on the host. Fitting the views runs whether or not a site is opened. A test should swap in a recording URL opener with `m_siteHost` empty and assert that `Open` is never called on create or on close. A second case with the host set should confirm it is called exactly once at each point.